The step-end flute sound only plays when a caller remembers to pass it along with the step-timer notification request. A forgotten argument means a step silently ends without its sound. The sound should always be attached for every real run, whoever schedules the notification.

Right now the run-services hook `createNextStepNotification` takes a trailing `std::function<void()>` onStepEnd. `CompleteRoutineScreenState::notify` supplies `SoundService::playFlute` itself. `NotificationService::createNextStepNotification` defaults both `seconds` and `onStepEnd`, so a call can leave the sound out and still compile. I want the sound wired in once, inside `RunServices::standard()`, and the hook's signature reduced to six arguments so no caller can drop or vary it. Service-level calls stay explicit: I remove the defaults on `NotificationService::createNextStepNotification`, so each call has to state its callback, even if it is an empty `{}`.

Alongside this, the screen's `notify` stops passing the lambda. The recording test services lose the extra parameter. The reminder tests pass `{}` explicitly. The standard wiring needs the Feedback header. A test should check that the standard hook really plays the sound when the pending callback fires. A scheduler helper that fires the pending callback on demand would make that testable without waiting.